The phone simulator used by the sync tests can only misbehave in a few ways: cut the link, send a wrong package, or send a wrong handshake. Tests also need phones that go silent mid-exchange, keep sending while the PC waits on the review screen, or read slowly, so the PC's handling of these cases gets checked.

Today the simulator's Options struct covers cutting the socket before a step, overriding the package, and a wrong handshake. Nothing lets a phone stop talking without closing the link, so a test cannot ask whether the PC hangs up on a silent phone. A phone also cannot keep sending after its package while the PC is stopped for the user, and it cannot pace its reads like a slow link. I add three options next to the existing ones, all defaulting to zero so current tests keep their behaviour. StallBeforeStep names the step from which the phone says nothing. FloodWhenSilent is a byte count sent after the package, once the PC has been quiet for a while. ReadPauseMs is a delay before each read of the PC's package.

A stalled phone needs to report back whether the PC hung up or the time-out simply ran out. That is a new Result field, PcHungUp, which stays false unless the phone sees the connection end. Unlike CutBeforeStep, the stall must not shut the socket itself. It should read and drop input until the PC closes the link or the time-out passes, so PcHungUp reflects what the PC did. The flood should start only if the PC says nothing after the package. If the PC answers in that window, the phone carries on with the normal exchange, so only a PC that stays silent for 300 ms gets flooded. Tests should pin down a few cases. A phone that floods during the review gets cut off with "send failed" and the PC's files are left unchanged. A stalled phone is hung up on.